Import format detection misses Fuelio backups whose header line uses a separator other than a comma, for example semicolon-separated exports from some locales. These files should be recognised as Fuelio just like comma-separated ones, and not fall through to the generic table formats.

Right now detectImportFormat tokenizes the header line with a hard-coded comma dialect before calling isFuelioBackup. Only after that check does it call guessSeparator to build the dialect used for the generic table header. So a Fuelio file saved with a different separator yields a single header cell with the comma dialect, isFuelioBackup rejects it, and detection drops to the closest-table logic, which probably reports a misleading reason. I'll compute the dialect once from guessSeparator(line) and use it for both the Fuelio check and headerCells. That keeps the two paths consistent rather than adding a second Fuelio attempt with a separate separator.

Comma files should still be fine if guessSeparator picks comma for them, but that needs a look for headers where another character also appears. It's also worth checking whether the Fuelio reader tokenizes later lines with a fixed comma; if so it has to take the guessed separator too, otherwise detection succeeds and parsing fails. Tests should cover a comma Fuelio header, a semicolon Fuelio header, and confirm that non-Fuelio tables are still classified as before.